When the PDF worker closes a client, it drops that client's blob access while still holding the shared mutex that every UI thread also takes. If that access holds the last reference to a room, the room's teardown runs under the lock. For a team room this can include a bounded final exchange with the server, and the UI stalls while it runs. Closing a client should release the room without blocking the UI.

In run_worker, after a job completes, the code takes shared.mutex. It posts the result, and for a CloseClient job it calls finish_close and erases the client's entry from shared.blobs. The erase destroys the BlobAccess inside the lock_guard's scope. The room interface's finish() is called by the Autosave on the thread that releases it, and that thread must hold no lock the UI or PDF worker needs. This worker thread holds shared.mutex during the release, so it breaks that rule. A team room's final exchange can take seconds.

I keep the posting and the map bookkeeping inside the lock, but I move the BlobAccess out of the map into a local declared before the locked block, so it is destroyed after the guard has released the mutex. I use find instead of a bare erase, so the entry's BlobAccess can be moved out before the entry is erased, and a client with no blob entry is skipped by the end() check. A test should close a client whose blob access owns the last room reference and check that shared.mutex can be taken while the room's teardown runs.